The settings dialog for the configuration tool needs framed areas like the ones in the original dialog: a couple of panels drawn with a sunken one-pixel edge. It also needs to react when the mouse moves over those panels. Today our panel container is a plain widget. It draws no frame, it cannot be placed with the usual left/top/width/height call the other controls use, and it gives no way to hear about mouse moves over it. Without these, the dialog cannot be laid out or behave as it should.

Right now TPanel is only a QWidget with an inline constructor and an OnClick hook fired from mousePressEvent on a left click. It paints nothing of its own, so it works as a movie area but gives a dialog no visible frame. The new dialog code wants three more things from it: SetBounds like the other controls, SetBevelOuter(bvLowered), and an OnMouseMove handler that gets the shift state plus x and y in the panel. I'm adding a small TPanelBevel enum with bvNone, bvLowered and bvRaised, and defaulting to bvNone so existing movie-area panels look exactly as before. SetBounds clamps negative sizes to zero before setGeometry.

For the frame I'm drawing the lines myself in paintEvent instead of turning the panel into a QFrame. QFrame's shapes would change the contents rect and its look would depend on the style. A single light/dark pixel line keeps the child coordinates unchanged. Lowered means the dark colour on the top and left edges and the light colour on the bottom and right; raised swaps them. The top and left lines stop one pixel short so the bottom-right lines own the corners. Panels narrower or shorter than 2 pixels, and bvNone panels, skip painting.

For mouse moves I turn on mouse tracking in the constructor so moves arrive with no button held. When OnMouseMove is unset, the event goes to QWidget::mouseMoveEvent, so it reaches the parent as before. Otherwise I build the ss* bits from the modifiers and buttons, accept the event, and call the handler through RunHandler. A test should check that the default bevel is none, that the lowered and raised edge colours are right, that the shift bits map correctly, and that moves still propagate when no handler is set.